The geometric-stiffness (KGDATA) record and the shared solution vectors are read by hand in many places. Several callers repeat the same record offsets, and others use bare CONTRL word numbers such as 53 and 54. One reader in the input code even reads the record without first checking that it exists. All of this should read the record and name the words the same way, so the callers cannot drift apart.

In the stiffness-product routine, element_product reads KGDATA inline today. It checks that ctl(kKGDATARecord) is positive, then takes ACCEL with rzm(k) and the source and use flags with izm(k+1) and izm(k+3). The form routine has a private KgData/kgdata() that does the same thing. The time-history and nonlinear solvers copy izm(k+1..3) into their own arrays, and the input reader writes and reads the record with raw offsets. Both read_elements and strinp read izm(kgrec+3) without the k>0 guard. The element calls also pass ctl(54) and ctl(53) as idisp and iload. Those words are the total displacement and total load vectors, but nothing at those calls says so.

I'll move KgData and kgdata() into a shared kgdata header, with a form field and an any() helper, plus setters for the whole record and for ACCEL alone. The helper should keep the rule that a missing record gives zeros. I'll also use named constants kUTOTAL and kPTOTAL in element_product and the other callers. Behaviour must stay the same: use==2 still gates the geometric product, and accel/source pass through unchanged. A test should pin a missing record (all zeros, early return for the non-stiffness case) and a record with use 1 and use 2, checking that y matches what it was before.